The typed-Julian-Day tests for the monthly window are longer than they need to be. A parameter table of four cases and its branching test body hide what each case checks. Includes repeat what the shared monthly fixture probably already brings in. A loop carries a "shown" value that is the same for every entry. One path is also untested: Enter from the numeric keypad. I want these tests shorter and plainer. The refusal of an out-of-range ten-digit day and the applying of an in-range day after the list was opened must stay pinned, and the keypad's Enter should be checked as well.

Today the file runs a parameterised suite, TypedJulianDayTest, over four TypedCase entries. Each entry has a name, the typed text, whether the list is opened and closed, and whether the day is applied. The single test body branches on `applied`. In one branch it checks the shown day and that there are no alerts, then returns early. In the other it checks that Calc::CurrentJD did not move, that exactly one message came with the range text "1721319 — 2817404" and the title "Monthly calendars", and that Combo8 keeps focus. All four cases press only the main Return key. The reader has to work out which half of the body a case runs.

The cases that matter most for this file are the two that open the list first. The ten-digit "4297418841" is 2^32 + 2451545, so it is a day of the range once cut to 32 bits and must still be refused. "2451600" must be applied. I'm folding these two into one TEST_F that runs in sequence. It types the ten digits, opens and closes the list, presses Return, and expects the refusal with the exact message, title and focus. In the same window it then types 2451600, opens and closes the list again, and presses Key_Enter with Qt::KeypadModifier. It expects ExpectShows(2451600) and the message count to stay at 1. This pins three things at once: the keypad Enter applies like Return, a refusal leaves the field usable for a good value, and a valid Enter adds no further alert. That is more coverage than the table gave, with no branching.

That leaves out the two cases without the list, LastOfTheRange at 2817404 and AboveTheRange at 2817405. Before settling on this I need to check that the upper bound is still held by another test, for example through leaving the field or another typed-day test. If it is not, the bound 2817404 against 2817405 should be pinned somewhere, because an off-by-one in the comparison is exactly what those cases caught. I won't assume it is covered.

I could keep the parameterised form and just add a keypad case. But the table's booleans already make the body branch. Adding a key choice would mean a third axis with only one case exercising it, so a plain sequential test reads better.

In GoingToAnotherWindowLeavesNoTypedTextBehind, the pairs {"2451545", 2451545} and {"245", 2451545} always show the same day. The incomplete "245" is not a day of the range, so the field falls back to the day every column shows, which here is also 2451545. The loop can run over the typed strings alone and call ExpectShows(2451545). SCOPED_TRACE(typed) stays, so a failure still names its input.

The includes of engine/Calc.h, engine/ChangeCals.h, QDate and QTest go away. The file still uses Calc::CurrentJD and QTest::keyClick, so they must come through MonthlyFixture.h. The fixture file probably needs to carry them, along with the Gregorian helper the neighbouring grid tests now expect from it. I'll confirm the fixture header provides Calc and QTest before dropping them here, or the file won't compile.